The store, its -wal and -shm files, the sync lock file and the sync logs hold or name the user's items. Under a typical umask 022 they, and the program's own folders, end up open to others. They should belong to the user alone, and files an older build left open should be tightened too.

The production code that creates and opens the store, the lock file and the logs needs a look: it probably relies on the process umask and never fixes the mode of files and folders that already exist. It has to create files as 0600 and the program's own folders as 0700, and tighten what an older build left behind. Shared parents, such as the data folder or a folder the user chose for the store, must keep their mode. The tests that pin this down need help from this test-support header, which today only offers ScopedEnv and whole-file read and write.

I'm adding three helpers. ScopedUmask sets the umask and restores it afterwards, because umask is process-wide and a test that forgets to put it back would change every later test. ModeOf returns st_mode & 0777, or -1 when the path is missing, so a failed check can print "missing" rather than a bogus number. SetMode calls chmod so a test can stage 0644 files and 0755 folders the way an older build made them. The tests should check under umask 022 that fresh files come out 0600 and owned folders 0700, that staged older files and folders are tightened, that shared folders keep 0755, and that an existing log is appended to and not replaced.